Several test files each carry their own copy of small helpers: one that checks a slot's save stamp field by field, and one that lists a folder's entries in sorted order. One test also fills in a calendar time by hand, with a zero-based month. These helpers should live once in the shared test support header, so new tests can reuse them without copying them again.

Today the shared saved-game test header offers StampFields, SlotPath and the SavedGameTest fixture. ExpectStamp sits in an anonymous namespace in the slot-directory test, and FolderEntries is a static-style function in another test file. The clock test builds a std::tm by hand and sets tm_mon to 8 with a comment saying "September", which is easy to get wrong. I want to move ExpectStamp and FolderEntries into the header as inline functions and add Moment(year, month, day, hour, minute, second). Moment takes the calendar year and a one-based month and does the 1900 and minus-one offsets itself, so call sites read naturally. These have to be inline because the header is included from several translation units. Keeping a local copy per file would invite drift.

The header then needs <algorithm> for std::sort, <ctime> for std::tm and <filesystem> for directory_iterator. The two test files drop their own definitions. Otherwise they would collide with the header versions or be ambiguous. The clock test switches to Moment(2007, 9, 8, 9, 5, 30). It should still expect the stamp 9, 8, 7, 9, 5 and the same scratch-file text, so those existing assertions show that the helper matches the hand-built value. Other tests that build times by hand probably need a look too.